The links details pane has no way to see a link's past checks. Users want a History tab that lists the focused link's checks newest first. It should update on its own when new checks are stored, without the user having to move the focus.

Today WindowHistory owns the HistoryStore and forwards only problems to the UI, using the problemReported signal, which is queued from the store's threads. Nothing tells the UI that checks have been committed. A history tab could reload on every focus change, but then a check recorded while the link stays focused would never appear. So I want WindowHistory to pass on the store's commit callback as a committed() signal that the main form connects to the tab's refresh.

The callback runs on the writer's thread and may fire many times in a burst. Emitting once per commit would flood the UI thread with queued refreshes. Instead I guard it with an atomic flag, m_commitPosted. exchange(true) posts at most one queued invocation, and the UI thread clears the flag before emitting, so a commit that lands after that still gets posted. The main form also has to hand the tab the store, and clear it with nullptr before the history is deleted. A test should show the focused link's checks newest first, pick up new checks without any change of focus, and switch cleanly to another link.